The extract and extract-all commands write pictures to a folder, but nothing shows a person what came out without opening files one by one. With --report, each command should also write a contact sheet: index.html, with a thumbnail and a link per written file, the written and skipped counts, and why records were skipped; and index.csv, a row per record. --key names fields whose values label each entry. The sheet has to open correctly in a real browser, agree with the --json output, and show names with markup characters, quotes and non-ASCII letters as written.

The run side is getting what a sheet needs: RunSurroundings gains reportFacts and reportKeyFields, each written file carries WrittenFacts (kind, size, bytes, thumbnail beneath .thumbnails/), and the batch collects one report::ReportSection per field. What the CLI tests lack is any check that the sheet works where it will be read. The nearest test, HelpAndReadmeListTheSameOptions, only compares option lists. I want a test that renders the sheet.

I could read the HTML as text and match strings, but that would repeat the writer's own assumptions about escaping and URL encoding. A browser is the real judge. It decodes entities, resolves relative hrefs into file:// URLs, and either loads each thumbnail or fails. So the test includes browser_page.h and uses testing::BrowserProgram and testing::ValueInBrowser. One script, kSheetFacts, collects the facts: image count, images that completed with a nonzero natural width, the two counters, the a.name and .key texts, skip reasons, every non-fragment link and the section count. When no browser is installed the test skips and says how to get one, so a machine without chromium is not blocked.

The data is picked to reach the edges. One caption, "Nancy <b>&amp; \"O'Hara\" café 日", has tags, an entity lookalike, both quote kinds and multibyte UTF-8. The sheet must show it whole in the key, while the file name loses the characters a file name may not hold. One record has no picture and must be listed as skipped with the reason "no value". The caption "#2 100%" must be percent-encoded in its href, or '#' would start a fragment and '%' a bogus escape. To check that a link reaches its file, FileUrlExists strips "file://", decodes %XX escapes and asks whether the result is a regular file. I expect two links per written file, probably the thumbnail and the name, so the link count should be twice the name count.

The browser facts should agree with the --json output. The written count should equal pictures_written. The skipped count should equal the records without a file. The names should equal the JSON files' names in order. Every image should load. For index.csv I check the exact header and CRLF line ends. I also check a skipped row with empty fields, a row for "#2 100%" with kind BMP and its 25 by 16 size, and the tricky caption quoted with its inner quotes doubled. The keys are ID then Caption, so the caption key is probably the second .key element.

extract-all needs its own check. A batch writes one sheet at the batch folder's root, with links relative to that folder rather than a field subfolder. The most likely slip there is a wrong base path in report::EntriesOf. With a single picture field, the sheet should have one section, three written and three loaded, and every link should resolve.

Finally, the arguments should be rejected before any work starts: --key without --report, and a --key naming a field the table lacks, both exit with status 2. The remaining pieces still need a look: option parsing, the report writer, and the README entries for --report and --key, so that the help-versus-README test keeps passing.